Every call to the multi handle's select method allocates a fresh Python bytes object just to hold poll's descriptor records. It is freed again as soon as the call returns. select is called in tight loops by anything that drives many transfers, so this adds a heap allocation and a Python object on every iteration for what is nearly always a handful of descriptors. Select should avoid that per-call allocation in the common case. Results, timeout handling and error reporting must stay exactly as they are. Large descriptor sets must still work.

Today do_multi_select asks libcurl for its wait descriptors through the multi_fdset path and returns 0 early if there are none. Otherwise it builds a PyBytes object sized count times sizeof(pollfd) and reinterprets its buffer as a pollfd array. It translates each curl_waitfd's CURL_WAIT_POLLIN, POLLOUT and POLLPRI bits into poll's flags, computes a timespec from the timeout, and calls ppoll with the interpreter lock released. The bytes object is only scratch memory. Its lifetime is the single call, and using a Python object for it is pure overhead: an allocator round trip and a refcounted object that nothing else ever sees. The comment above it also says the records are "laid over the same storage", which doesn't match what the code does, since they are in a separate array.

The fix I want is a fixed-size stack array for the usual case, with a heap fallback above that. I'll pick 64 entries. A multi handle watching more descriptors than that is unusual, and 64 pollfd records are small enough to sit on the stack without concern. Above 64, I'll use the MemoryBlock<pollfd> helper the code already has rather than going back to a bytes object. It gives RAII freeing and a boolean check for failure, and that check maps cleanly to PyErr_NoMemory. I could have used a variable-length array or alloca, but both are non-standard in C++ and unbounded. I could also have kept a buffer on the multi object, but that adds state and lifetime questions for a small win.

To avoid writing the fill-and-poll logic twice, I'll pull it into a helper, poll_waitfds. It takes libcurl's records, the count, the destination array and the timespec. It does the flag translation, zeroes revents, and runs ppoll inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Both branches call it and wrap the result with PyLong_FromLong, so what comes back is unchanged, including -1 from ppoll. The timespec construction stays in do_multi_select, before the branch.

Edge cases: count of zero is still handled by the early return, so the helper never sees it. Exactly 64 takes the stack path, because the check is count <= on_stack. 65 and up go to the heap, and a failed allocation raises MemoryError where it used to return nullptr with the bytes-creation error set. I should confirm that MemoryBlock's constructor and its null check behave as I expect, and that it is reachable from this file. The stack array must not be read past count, and ppoll is given only count entries.

Tests should cover select with no transfers returning 0, and with a few active transfers returning a non-negative ready count within the timeout. Ideally one case should push the descriptor count past 64 to exercise the heap branch, for example with many concurrent connections to a local server. That last one may be expensive, so it could be a slower test.